Today a project file whose stored checksum no longer matches its image loads silently, as if nothing were wrong. Such a file has been altered since it was written. It should still load, because its settings may be fine, but the reader and the command-line tool should say that it differs so the user checks every setting before writing it to a device.

Right now ReadProjectFile copies the image that follows the header into `incoming`, unpacks it and returns plain success. The header comment says the checksum is not compared at all. The checksum words sit right after the image, at HeaderSize + imageLength. I want the read to keep succeeding, since refusing the file would lock users out of settings that may well be correct. So I add a flag to TFileResult instead of a new error. I compute BlockChecksum over the freshly filled image, walk its Words(), read each stored little-endian 32-bit word with a small Word32At helper built on Word16At, and OR any difference into ChecksumMismatch. The length checks earlier in the function probably already guarantee those bytes exist, but that needs a look.

The CLI's LoadProjectFile should print a warning to stderr and report damage through an optional out-parameter, so that `check` can exit non-zero. Tests should pin down that a lower-case signature with a valid checksum reports no mismatch, while a zeroed checksum or a patched PIN reports one and still loads. The CLI tests should show that every command prints the warning, and that a converted file checks clean.